Dictionary lookups are slower than they should be. Every lookup does setup work that is thrown away, and every candidate entry pays for bookkeeping it often doesn't need. Matching an entry's compound attributes clears a scratch table on every call and always walks the rows afterwards, even when the entry gave no row a value. Starting a lookup discards the attribute layouts kept from the previous lookup and builds them again. Since generation runs huge numbers of lookups and entry tests, this overhead adds up. Matching results must stay exactly as they are now.

Today `compound_matches` value-initialises `taken`, an array of `kAttrRows` ints, on every call. It then always runs the loop that reads the values back into the `attr` rows. That loop is what hands the undecided rows the values the entry gave them. Most entries probably leave every row decided, and then both the clearing and the loop are wasted. My plan is to leave `taken` uninitialised and track with a flag whether any row was written. If none was, the function returns true before the read-back loop, which in that case probably does nothing useful anyway. Dropping the zeroing is only correct if every row of `taken` is written before the loop reads it. I need to confirm that on every path through the row loop, not rely on the comment I write beside it.

`EntryTest`'s constructor calls `layouts_.clear()` on a static vector and then uses `emplace_back` for each non-empty attribute list. That destroys and rebuilds the `RowLayout` objects on every lookup and loses whatever storage they had grown. Instead I keep a static `count_` of how many layouts belong to the current lookup. The vector only ever grows: a new element is added only when `count_` reaches the vector's size, and each slot in use is overwritten by `save()`. The test loop then runs over the first `count_` layouts and calls `restore` only when `count_` is greater than 1, just as it did with `size()` before. This is only sound if `save()` overwrites every part of a `RowLayout`, so that nothing from an earlier lookup leaks into a reused slot. I need to check that.

A lookup with no non-empty attribute lists leaves `count_` at 0. The loop then does nothing, the same as an empty vector did before. Because both the layouts and the count are static, this still assumes only one lookup's `EntryTest` is active at a time.

Tests should pin down three things. First, two lookups in a row, the second with fewer attribute lists than the first, must test entries only against the second lookup's layouts. Second, an entry that gives values to undecided rows must still pass those values on. Third, an entry with only decided rows must give the same match results as before.